A saved data set that a text editor has written back out in UTF-16 is reported as damaged or cut short when it is loaded. The file is not corrupt. It should load as before, or fail with a clear reason if its bytes cannot be read as text at all.

Right now DataSetFile::fromJson passes the raw bytes straight to QJsonDocument::fromJson. That parser only handles UTF-8, so a file that an editor has re-saved in UTF-16 fails to parse. The user then sees the misleading "damaged or cut short" message with a parse offset. The other readers, for parameters and trial files, already use the shared TextFileCodec, which now reports a reason when it refuses bytes. I want the data set path to use the same detection instead of sniffing byte-order marks on its own.

I'll convert the bytes to UTF-8 with TextFileCodec::toUtf8 before parsing. If that fails, I return std::nullopt and leave the codec's explanation in *error. Plain UTF-8 input should parse exactly as it does now. It still needs a check that toUtf8 fills *error in the same lowercase style, since fromJson's callers probably build their sentence around it. Tests should load a saved set re-encoded as UTF-16 LE and BE, with and without a BOM, and get an equal SavedDataSet. They should also confirm that undecodable bytes give the codec's reason, not a JSON parse error.